The time code still calls the C library clock and calendar functions (time, localtime_r, mktime) directly, so the host interface does not cover everything a Windows build must supply. The host interface should offer the system clock, a weekday with the local calendar time, and the conversion of a local calendar time back to a moment, so the time code goes through it alone.

Today the host header declares a ZxLocalTime (year, month, day, hour, minute, second, yearDay) and only two time calls, localTime and localTimeNow. ZxTime works around it: setNow reads std::time, appendTo, weekdayName and hour fill a std::tm through localtime_r, and fromDateText zeroes a std::tm and calls mktime with tm_isdst at 0. I move ZxLocalTime into its own util header so the time code can use the type cleanly, and probably give it a weekDay that localTime fills from tm_wday. Then I add unixNow, which returns -1 when the clock cannot be read, and unixFromLocal, which rebuilds a std::tm, forces standard time, and lets mktime carry over out-of-range fields. It reads neither weekDay nor yearDay, and it fails on a null out or when mktime returns -1.

ZxTime then drops its std::tm use. Since ZxLocalTime months are 1-based, fromDateText must start month at 1 where the memset used to give January, and appendTo indexes kMonths with (month + 11) % 12. A test pins TZ to UTC. It checks both cases in both directions, including weekDay, and that 32 January 2009 becomes 1233446400. It also checks that null outputs fail and that unixNow is later than 1230767999. I move the host test out of the log tests into the OS tests.